The K-weighting loudness offset (-0.691 dB), the -70 LUFS absolute gate and the relative gates are written out separately in several places. The integrated-loudness history, the dynamics analyser, state validation and the UI test fixtures each convert between mean square and LUFS in their own way. One slip in any copy would quietly make these measurements disagree. The loudness scale and its gating thresholds should be defined once and used by every consumer.

Right now LoudnessHistory has its own anonymous-namespace constants: loudnessOffsetDb at -0.691, absoluteGateLufs at -70, and relativeGateFactor at 0.1. It derives absoluteGate with std::pow and writes the LUFS result of getIntegratedLoudness as 10 log10(mean) plus the offset, only when the mean is positive. DynamicsAnalyser repeats the offset and the absolute gate and adds its own -20 LU range gate. StateBlobs hard-codes -0.691 when it works out maxLoudnessLufs, and the UI tests inline the pow and log forms. I'll move the offset, both gates and both conversions into one shared scale header, and have every caller use it.

The edge case to watch is a zero mean. The old integrated path left the result at negative infinity when mean was not above zero. The short-term path used minusInfinity explicitly. The shared lufsFromMeanSquare therefore has to return negative infinity for non-positive input, or both places change behaviour. One test fixture still guards with mean > 0.0 itself, so for that fixture it doesn't matter. The relative gate should stay a power ratio (0.1, which is -10 LU) so the loop comparing summed energies is unchanged. While I'm in DynamicsAnalyser, I'll pull the range and histogram code into helpers. Tests should pin down that absoluteGate equals the energy at -70 LUFS. They should also check that a round trip from LUFS to mean square and back is exact to rounding, that zero energy gives -inf, and that the integrated and short-term values stay numerically the same as before.